The cable test that checks a cable file and equivalent segments give the same generated array relies on generate printing to standard output. Now that generate picks an output destination, the test must explicitly ask for standard output so both runs stay comparable.

The test CableCommand.WritesTheCableSetThatInfoShowsAndGenerateUses builds a shared array option vector with --array dd, --spacing 5 and --levels 1-3. It appends that to two generate invocations, one using --cable with Line.cbl and one using two --segment specs, and probably compares what each prints. That only works if generate writes its result to standard output. With generate now writing to a destination, most likely a file unless told otherwise, the two runs would no longer produce comparable printed output. They might even write to the same place and clash.

The smallest fix is to pass --out with "-" as part of the shared option vector, since "-" conventionally means standard output. Putting it in the shared vector keeps both invocations identical apart from how the cable is given. I still need to check that generate treats "-" as stdout, and whether other tests that call generate need the same option. The test should still show that both cable sources produce identical output.